The client's embedded browser is missing basic browser conveniences. Zooming with the keyboard changes the page size but gives no hint of the current level. There is no keyboard way to go back, go forward or reload. Right-clicking shows only the engine's stock menu. Users expect the usual keys (Alt+Left, Alt+Right, F5, Ctrl+R), a brief display of the zoom level, and a context menu that fits the client.

Today BrowserView has shortcuts for zoom and for Ctrl+P printing. It has an ErrorPanel overlay, sized to the view in resizeEvent, and a retry timer. zoomIn and zoomOut step through zoomSteps, and resetZoom sets 1.0, but none of them gives the user any feedback. There is no back, forward or reload binding. I'll add a small ZoomIndicator child, created in the constructor the same way as the ErrorPanel, and reach it through a zoomIndicator() accessor like errorPanel(). zoomIn, zoomOut and resetZoom each call showLevel(zoomFactor()), even when the level is already at an end of zoomSteps, so pressing the key at the limit still shows where the user stands. The wheel path doesn't go through these functions, so it probably won't flash the indicator. That matches the header comment saying "the keys" show the level.

For navigation I'll register the shortcuts the same way as print, with Qt::WidgetWithChildrenShortcut, and have each one call triggerPageAction. That leaves the page to decide whether back or forward is currently possible. I'll override contextMenuEvent and build the menu from lastContextMenuRequest(). If there is no request it should probably fall back to the stock behaviour. Tests should check that each key fires the right action, that the indicator shows the clamped factor at both ends of the zoom range, and that the context menu appears.